The remote pane's operations and the per-file transfer code both hold the concrete FTP client directly. That ties listing, renaming, deleting and transfers to one protocol and one class. It also blocks work on top of them, such as checking a transfer against the server's digest. These operations should depend on a narrower remote-filesystem interface.

Today RemoteOperations takes an FtpClient& and stores it as client_. It reads public fields off that client: networkFailure in listWithRetries, replyLine in the refusal messages of changeTree and NavigateRemote, and listLine while walking NextListLine in listedEntries and ProbeRemote. TransferOneFile holds an FtpClient& as well. So the header forward-declares FtpClient, and the source includes ftp/FtpClient.h.

I plan to swap the parameter and member to RemoteFileSystem& and forward-declare that class instead. Since an interface cannot expose fields, those three reads become accessor calls: networkFailure(), replyLine() and listLine(). Keeping the member name client_ keeps the change small. TransferOneFile moves to the same type, so the two can still share a connection. Every place that constructs these classes probably needs to pass the object through that interface, and FtpClient probably has to implement it. Both points need a look. A test can use a fake RemoteFileSystem to check that a refused command logs its reply line, and that a listing retries only on a network failure.